The GUI test that checks that photo and guide lines agree in device pixels passes even when the widget's reported pixel ratio is 1. That means a 2× run can quietly miss the high-DPI path it is meant to cover. When the environment requests a scale factor of 2, the test should fail unless the widget actually reports that ratio.

Right now PhotoAndGuideLinesAgreeInDevicePixels opens p.kvi and takes DeviceSize(). It checks that this equals width and height times Ratio(), rounded with lround, and that the view's clientWidth matches the device width. Every one of those checks holds trivially when Ratio() is 1.0. So if the test runs with QT_SCALE_FACTOR=2 but the widget never picks up the scale, everything still passes and the device-pixel mapping goes unexercised.

I plan to add a guard that reads the variable with qEnvironmentVariable. Only when it equals "2" does it assert that Ratio() is exactly 2.0. I use ASSERT, not EXPECT, because the later comparisons mean nothing if the ratio is wrong. The exact floating-point comparison is probably fine here, since the ratio should come out as exactly 2. I considered forcing the ratio inside the test instead. I chose not to, because the point is to test the real scaling path. Without the variable, the test behaves as before.